The test that sends SIGINT to the program running under a memory limit is flaky. It waits a fixed half second before signalling, so on a slow or loaded machine the signal can arrive before the program has finished starting up and opened its input. The test should send the event only once the program is actually reading, so the result no longer depends on timing.

The test starts bash, which makes a FIFO named input.txt and starts a background writer that opens the FIFO, prints the input and sleeps. Bash then applies ulimit -v and execs tri2stl. The test sleeps 500 ms and sends SIGINT. Nothing ties those 500 ms to the program's progress. Under load, or with a slow exec or start-up, SIGINT can land before tri2stl has opened input.txt, so the test covers start-up and not the console event it is meant to check.

The writer's redirection to input.txt blocks until a reader opens the FIFO. So any command the writer runs after its printf only runs once the program has opened the pipe. I will have it touch a marker file, opened, in the temp dir, and have the test poll for that file every 10 ms. I prefer this to a longer sleep, which only moves the race and slows every run. The poll gets a 15-second deadline so a broken start-up can't hang the test. If the deadline passes, it still sends the signal and lets the assertions fail on their own. The existing timeouts, 20 s on the writer and 30 s in finish_program, stay as they are.